Reading properties across many objects is slower than it should be, and the cost is memory layout rather than computation. Finding one property in an object steps through whole stored states rather than just the names. Every reference, even one naming a single object, needs its own heap block. Objects created one after another, such as the lines of an expansion or the parts of a load, get property storage scattered around the heap. A walk over a large structure therefore misses cache far more than it needs to. I want property lookup and reference reads to touch as little memory as possible, and to run in creation order, with no change in behaviour.

Today `PropertyStates` is a sorted `std::vector<Entry>`, where each `Entry` pairs a `PropertyId` with a full `PropertyState`. `find`, `operator[]` and `erase` all run `std::lower_bound` over the entries with `byId`, so a binary search lands on entries whose states sit between the ids it compares. Each state's reference tags are a `std::vector<Tag>`, which is a separate heap allocation even for a single parent or item tag. Reading one reference therefore touches the object's slot, the entries array, a state, and then another heap block. Each object's vector is also allocated wherever the general heap puts it.

I want to split each object's properties into one block: the ids packed at the start, then the states in the same order, aligned to `alignof(PropertyState)`. A search then reads only ids, which fit in a cache line for a handful of properties, and touches only the one state it needs. The block comes from a small arena that cuts blocks in 16-byte units from 2 MiB chunks, so consecutive objects get adjacent blocks and a walk in creation order reads memory in order. I map each chunk at twice its size, trim it to a chunk boundary, and give it a `MADV_HUGEPAGE` hint. Freed blocks go on a per-size free list. Requests larger than an eighth of a chunk go to plain `operator new`. Because the size class is computed from the byte count on both allocate and deallocate, the two paths always agree. The arena is never destroyed, because the store is also static and returns its blocks when it is torn down. For references, a `TagList` that keeps up to two tags in place means a single reference needs no extra allocation. It mirrors the vector interface the store already uses, and converts to `std::vector<Tag>` for callers that keep a copy.

I could keep `std::vector` and only reorder it into two vectors, but that still costs two heap blocks per object and gives no locality between objects. Writing the block by hand means the class has to manage the states' lifetimes itself. `operator[]` inserting in the middle must placement-construct the slot past the end from the last state, move the rest backward, then assign a null state at the insertion point and shift the ids. Appending at the end only constructs a new state in place. `erase` moves the tail down and destroys the final slot. `regrow` moves each state and destroys the old one before freeing the old block. Capacity starts at 2 and doubles. Copying goes through `release` and `regrow`, and a default-constructed object must survive `release`: a null block with capacity 0 has to be a no-op, which the deallocate null check covers. Moves just steal the pointer and the counts.

Since the entries no longer exist, iteration changes. `dropWorking` and `save` need to use `size()`, `idAt` and `stateAt` instead of range-for over `Entry`. Everywhere the store names `std::vector<Tag>` for a property's list must become `TagList`: `hold`, `listToChange`, `insertReference`, `removeReference`, `firstUnmarked`, `markRemoved`, `apply`, and `undo`'s list restore. Other users of `PropertyStates::begin`/`end` or `.tags` as a vector elsewhere in the project probably also need a look.

Equality now compares sizes, then ids, then states. `TagList` equality compares elements only, so capacity and in-place versus heap storage do not matter.

Tests should pin down the following. Inserting ids out of order yields sorted `idAt` output, and states stay attached to their ids. Erasing from the front, middle and end preserves the others. Copies compare equal and are independent of the original. A moved-from object is empty. Objects with many properties, beyond several regrowths, work correctly. Reference lists of zero, one, two and three tags behave the same through insert, remove and undo, especially crossing the in-place limit in both directions.